When I drag the detail, rhythm-errors or keypad tool window to a new spot and then close the score window, the position is lost. The next score window, or the next session, puts the tool window back at its old place. Tool windows should come back where the user last left them, both on reopening the score window and on restarting. Users arrange these windows around their work, and having to redo that every time is annoying.

Each tool window record (DetailToolWindow, RhythmErrorToolWindow, KeypadToolWindow) holds an anchor corner and x/y offsets from it, and a drag updates those fields. DestroyScoreToolWindows only destroys the HWNDs, so nothing copies those fields back into GlobalSettings. The settings probably still hold the values the tool windows were created from, so the next score window rebuilds them at the old spot. The fix belongs at teardown. DestroyScoreToolWindows runs whenever the score window goes away, so it sees the final drag state once. I write the anchor and both offsets for all three windows into GlobalSettings there, before the loop that destroys them. Writing to the settings on every drag would also work, but it spreads the logic into the drag handling for no benefit. The persistence across sessions probably comes free, because GlobalSettings is saved on exit, but I still need to check that. I also need to check that tool window creation reads the anchor and offsets from GlobalSettings.

The test opens the score window and sets anchors and offsets on the records, including negative offsets and a non-default anchor, as a drag would leave them. It then closes the window and checks that GlobalSettings holds those values. Last, it reopens the window and checks that the records hold them again. That covers both the save and the restore.